The playback fuzz target only exercises the six command classes it names by hand: the timeline data, export start and end, archived records, frame and session-opened commands. A class added to the playback module later never gets fuzzed unless someone remembers to add it. Every class the playback module registers should load any block, or fail, without a fault. A command that loads should write a block that loads again to the same bytes.

Today the target deserializes TCommParams and, on success, runs LoadAndCheckResend for six hard-coded playback commands, then always decodes the input as a timeline block. That list is just a snapshot of the module. Nothing ties it to what the module actually registers, so new commands go silently uncovered. The fix is to register only the playback module's commands, once, through a static initializer using RegisterOnly(RegisterPlaybackLibraryCommands). Then the target calls LoadEveryRegisteredAndCheckResend, which creates each registered class by name and applies the same load-and-resend check. The sibling targets for bookmarks, users, events and system objects move to this pattern too.

I keep the registration inside a function-local static so it runs a single time and doesn't reset the registry on every input. Unlike the users and events targets, playback needs no exclusions. None of its classes has special handling here, so the walk covers them all. The DecodeTimeline call stays unconditional, as before. The header comment must now say that every class of the module, created by its name, must load or fail cleanly. The fuzz run should show that each playback class is reached by name and that the round trip gives identical bytes.